When an array's records each carry a key of their own, the nested encoder builds a table that is mostly empty cells, records times columns. That wire grows quadratically with the input and can never come out smaller than the block it replaces. Past some size tied to the input, the encoder should decline instead of building it.

Today the table layout takes the union of keys across records and fills one cell per record per column. When every record holds its own distinct key, as in {"f0":"ok"},{"f1":"ok"} and so on, the column count climbs with the record count. The empty cells then grow with their product, and both the time to build the table and the size of the wire follow. Such a wire cannot measure fewer tokens than the original block, so building it is pure waste. I would rather the encoder see early that the table's cell count has gone past a bound proportional to the input's size and return nothing. Building it and then letting a token comparison reject it would still pay the quadratic cost.

The bound must leave ordinary sparse tables alone. A hundred own-key records should still produce a wire from wire_of, while two thousand should make try_encode return no value. I'll pin both sides in a Nested test. The exact cutoff probably needs tuning against the existing sparse-prefix cases so they still encode, and the own-keys and wide-first benchmark shapes help check that cost stays linear.